When a server is already configured but its database becomes unreachable (the embedded file is moved away, or the server database is renamed or out of reach), anyone who opens the main page can be walked into the new-connection wizard. That wizard can set up a fresh database with a new administrator and replace the saved data source. Visitors must instead get a plain "cannot open the database" error that reveals no paths or names, and nothing else. Their attempts must not count as failed logins, and once the database is back the real administrator must log in normally. This must hold on SQLite and PostgreSQL.

Today `TOvikAdoConnection::DoConnectDB` treats several different situations as if the program were freshly installed. When the saved connection name cannot be resolved in Database.ini, it writes the language key and calls `CreateNewConn`. When opening the saved connection fails, it asks any visitor "Create new connection", and a yes brings up the same wizard. That means a deployed server whose database is only temporarily missing hands an anonymous page the means to create a new database and overwrite `Connection/DataSource`. The wizard belongs only to a program folder that has never been set up.

I am restricting the wizard to a genuinely fresh program folder. A missing named connection, or one that will not open, becomes an error box: "Error in Datbase Connecttion." on its first line, followed by an instruction to ask the administrator. Failure handling then goes through a single `OfferNewConnection` helper instead of an inline confirm. I considered keeping the confirm and merely hiding it behind a check inside the wizard. I rejected that because the decision belongs at the connect step, where we already know whether a configuration exists. What `OfferNewConnection` does in a visitor's session still needs a careful look. The expectation is exactly one box, and the `SelectNewConnectionForm` never appears.

The main page should also open no connection until someone tries to log in. Otherwise every anonymous request touches the database, and the error would surface before the user has done anything. A login attempt that fails only because the database is unreachable must not feed `LoginThrottle`. Counting it would lock the real administrator out the moment the database returns.

The main thing is a test. It sets up a real configured server with a known administrator password, through `CreateServerDatabase` or `CreateEmbeddedDatabase`, saves the settings, and sets `DataSource`. I parameterise it over SQLite and PostgreSQL because the ways the database goes away differ. On SQLite the file is renamed to `.away`. On PostgreSQL the test runs `ALTER DATABASE … RENAME TO …_away` from a maintenance connection, and the `ServerDbGuard` has to follow the current name so cleanup still finds the database. The session factory records each `TUniMainModule`, so the test can assert that three ordinary visits leave `Conn` closed and show no dialog.

With the database gone, a new visitor's page still shows no dialog. Clicking `btnLogin` must produce exactly one box beginning with the error text. That box must not contain the home path, the database name or ".db". Typing the real credentials must produce the identical box, count zero failures for that address, leave `DataSource` unchanged, and never show the wizard form. After the database is restored, the same visitor logs in. The archive-name prompt that may appear is cancelled. `SecLogin` is gone, `PF1` is visible, the caption reads "User logged in :Admin", and `DataSource` still names the original database.

The setup and teardown clear both `LoginThrottle` and `AccountLoginThrottle` and reset the main-page screens, so state does not leak between the two engine instances. The fresh-folder path still has to reach the wizard, and the existing wizard tests cover that. The other tests that now reach the session through `CurrentSession()` and `CreateSessionContext` need a check that they still compile and behave as before.